The shared LAS header decoder drops the min/max extents that a file's writer put in its header. The LAS reader decodes those bytes on its own instead of using the shared decoder. The reader should be able to get the extents as stated from the shared decoder. The contract for shorter LAS 1.0–1.3 headers should be documented.

Right now `Header` holds `bounds`, `scale` and `offset`, and the writer derives the stored extents from `bounds`. `decode_header` reads scale, offset, the legacy counts and the EVLR fields. It never reads the max/min doubles, so a reader using it cannot see what another writer claimed. I'll add `stated_min` and `stated_max` arrays to `Header` and mark them read-only. `encode_header` still writes from `bounds`, so that field stays the single source for writing. Reusing `bounds` for decoding would confuse the two meanings. In the file, max and min are interleaved per axis (max_x, min_x, then the same for y and z). That is why the decoder steps through them 16 bytes apart.

The reader fills a `kHeaderSize` buffer that starts out zeroed and may read fewer bytes for 1.0–1.3 headers. The header comment should say that those trailing fields decode as zero. A test should encode known bounds, decode them, and check the stated values equal bounds × scale + offset. It should also set the legacy count and EVLR bytes by hand at their LAS 1.4 positions.